On the car screen's navigation bar, the title moves off centre depending on which buttons sit beside it. The back button and the now-playing button differ in width and come and go. The title should stay centred whatever buttons are present or hidden, and whatever language their text is in.

Right now the navigation bar's horizontal layout holds m_back, then m_title with stretch 1, then m_nowPlaying. The title gets whatever space is left between the two buttons. When only one button is visible, or the translated labels differ in length, the space on each side is unequal and the title shifts. A label alignment can't fix this because the label's own geometry is off centre. So I'll put each button in its own slot widget, m_backSlot and m_nowPlayingSlot, pinned to the leading and trailing edge. Both slots get the same fixed width, the larger of the visible buttons' size hints, with 0 for a hidden button.

The width has to be recomputed whenever it can change. In retranslate that happens after the texts are set. It also happens when either button is shown or hidden, which I catch by filtering ShowToParent and HideToParent. I use isVisibleTo(m_navigationBar) so the calculation works before the window is shown. That needs a new private balanceNavigationBar declaration and the two slot members in the header. A test should check that the title's centre matches the bar's centre with back shown, hidden, and after retranslation.